When a page in block 0 after the stored bad-block lists holds something that is neither a list nor erased, the update pass rejects the read as damaged on the way and cannot go on. Such a page should be passed over, and the pass should still end with the newest list written after it. The unit takes the last written page of block 0 as its list, so a list must follow that page.

Today probeListPage treats any page of block 0 that is neither a list nor erased as transfer damage and calls rejectImplausible. A page of zeros, for example what a list page damaged at its start leaves, therefore stops every pass for good. The scan also assumes the list pages run contiguously. It steps while pages hold a list, sets bblPage to the last one, and endOfPass skips writing when there are no new bad blocks. I can't just accept the page as written, because one flipped bit must still not turn an erased page or a list into something else. So I compare against a second read. Damage on the way reads differently the next time, while what the page holds reads the same again. A mismatch still rejects, and a match logs and passes the page over.

The scan then has to keep the newest list page and the first erased page separately. It goes back to the newest list page for reading, and I set bblPage to the last written page before endOfPass. endOfPass must write the list again whenever the last written page is not the list, even with no new bad blocks. That means listStored and onNandReady must reset and keep the new state. Written pages with no list at all give no bad-block information, so they are still rejected. A full block 0 now means the last page is written, not that it is a list. The test stores a zero page after one list and expects a list in the page after it.